The receiver constructor's keyword parsing depends on a helper that converts unsigned 64-bit arguments, while the project probably has a second converter for the same job. Keep one shared converter and retire the duplicate, without changing behaviour.

Today rx_make_common parses m_out and num_phases through ov_conv_u64, an "O&" converter in the shared helper file. It runs the object through PyNumber_Index, then PyLong_AsUnsignedLongLong, and stores the result into a uint64_t. According to its header comment, it accepts any integer or __index__ object in [0, 2^64) and raises OverflowError outside that range instead of wrapping the way the "K" format does. The same job is probably done by ov_u64_arg. Two converters with overlapping rules can drift apart. So I point both parse calls at ov_u64_arg and delete ov_conv_u64 along with its header declaration. The same spirit applies to the receiver reset code, where the loop-state clearing is written out twice and folds into one reset routine.

Before deleting, I still need to confirm that ov_u64_arg has the same contract. It should refuse negatives and values of 2^64 and above with OverflowError, take __index__ objects, and reject floats. Every other caller of ov_conv_u64 must also be switched, or the build breaks. A test should pin this down on the Python side. For both m_out and num_phases it should check that -1 and 2**64 raise OverflowError, that 2**64-1 and an __index__ object are accepted, and that a float is rejected.